A hand-edited or damaged settings file can make the program unusable. If a stored font size is nonsense, such as -100 or 100000, every caption drawn in that font becomes unreadable. If a sizeable window's stored width or height is zero, negative, or tiny, or is something like 99999, the window comes back unusable or too large to create. Loading these settings should be forgiving. A font size outside the range a font dialog would offer should fall back to that font's default. A window size too small should keep the form's own size. A window size too large should be limited to the desktop.

Today LoadFonts passes whatever ReadInteger returns for "Size" straight to SetSize. RestoreFormPosition does the same for sizeable forms: it hands the stored Width and Height to SetBounds unchecked. Only WindowState is clamped there, to 0..2. One bad number in the ini therefore becomes one bad font or one bad window for good, because the value is probably written back on exit. A negative font size is especially nasty, since it reads as a pixel height and gives 100-pixel captions.

For fonts I want a fixed plausible range of point sizes, roughly what a font dialog offers. I'll use 6 to 72 as named constants next to FontDefs. Anything outside that range uses D.Size. I choose fallback over clamping because a clamped 72 is no more the user's intent than -100 is, while the default is known to look right. Windows are different at each end. Below the system's minimum track size (SM_CXMINTRACK / SM_CYMINTRACK), I keep the form's current Width or Height, because there is no sensible nearby value. Above the desktop, a clamp to Screen->DesktopRect() keeps the user's intent of "as big as possible" and avoids asking for a huge backing store. Width and height are checked separately. Non-sizeable forms are untouched, as before, and the Left/Top handling that follows stays as it is.

Tests should pin the edges. For windows, zero and negative, 5x5, 99999x99999 (expect the desktop's size), and a sane 640x480 that must apply unchanged. For fonts, -100, 100000 and 0 must each yield their section's default, and a sane 14 must be kept. The tests rely on each font's default size, which come from FontDefs. The same hardening is going into the string-list loading elsewhere, so these tests sit alongside the existing damaged-value tests.